The bare servant used as the benchmark baseline always serves from a POA with the main-thread model, as the library's server does. Every request is therefore handed to the thread that runs the ORB loop. That keeps the comparison fair, but it gives no way to see what the hand-off itself costs each request. I want the bare servant to be able to serve, on request from the command line, on the ORB thread that took the request. A benchmark can then report the library's ratio against that baseline too. Without it, the hand-off cost stays hidden inside the current ratio.

Today main accepts exactly two arguments: the reference file and the download size. It takes the root POA and its manager, then creates a child POA named "bare" with a MAIN_THREAD_MODEL thread policy and destroys the policy object afterwards. It activates the controller and the unit on that child, so every request is routed to the thread running the ORB loop. To measure that routing, I need the same servant activated directly on the root POA. The root POA uses the ORB's own threads, so the request runs on the thread that received it.

I add an optional third argument, the literal word "root". I accept four arguments only when the third is "root", and any other count apart from three still prints the usage line and returns 2. The usage text in the header comment and in the error message gains "[root]". Rather than branch at every activation, I start a POA_var as a _duplicate of rootPoa. In the default case I reassign it to the new "bare" POA, so the rest of main keeps calling poa->activate_object unchanged. The _duplicate matters because POA_var releases what it holds, and assigning rootPoa's pointer without it would break the reference counting. The manager is shared in both cases, and activation still follows POA setup.

The benchmark starts a second bare servant process with "root", a download size of "0" and its own reference file, then waits for that reference as well. It probably calls only getComponentName on it. A test should pin down that the default invocation still serves from a main-thread POA. It should also check that "root" yields a working reference and that a stray third argument such as "foo" is rejected with the usage message.